When the server answers a quiz request with an empty array, getQuiz currently reports it as a failure, as if the reply were malformed. An empty reply should instead reach the success callback with no quiz, so callers can tell "there is no quiz" apart from a broken reply.

In the table-driven test AQuizComesWholeOrNotAtAll, the "no quiz" case feeds "[]" to getQuiz and today expects the failure outcome. That treats a legitimately empty result the same as a quiz missing its level or holding an unknown question type. The parser probably insists on exactly one element. It should accept an empty array and hand the success callback a null shared_ptr<Quiz>. The alternative is a separate "not found" error, but that would force every caller to pick apart error kinds. A null pointer fits the existing callback signature and keeps the all-or-nothing rule for malformed quizzes intact.

On the test side, the success lambda dereferences loaded right away, so it needs a null check before touching questions(). That check sets the outcome "no quiz". The "no quiz" case then expects that string instead of failed. The rejection cases stay as they are. Those include a quiz without its level and a question that is not an object. This confirms the looser handling applies only to an empty array.